When several desks in a salon share one PostgreSQL server, a desk's ticket grid does not show tickets that other desks write until something on that desk refreshes it. Each desk should pick up other desks' changes to the ticket book on its own, shortly after they happen. This must not interrupt a user who is clicking, editing or saving, and the current row must stay selected.

Right now TicketGrids only re-reads ticket sources in response to actions on this desk, such as the customer grid's row change calling Data::refreshRoutine on DataSalonya. A server-backed Database now has follow(channel, callback), which fires within a second of another desk changing the table behind a channel. An embedded file has only one writer, so follow does nothing there. I'll add a method that follows "salonya" when DataGunluk's database is onServer(). The callback captures a QPointer, because the database can outlive the grid object and a stale `this` would crash.

The callback shouldn't refresh blindly. A refresh during a mouse press, while FormState.Durum is non-zero, while KayitBekle is set, or while DataGunluk is in an edit mode would yank rows from under the user or collide with a pending save. In any of those cases I'll retry after 300 ms with a QTimer::singleShot parented to this object. I won't just drop the notification, because dropping it would lose the update until the next one arrives. To keep the current row selected, I'll remember rowId at the current position and move back to the matching row after the refresh. If no row matches, the position is left wherever the refresh puts it. Whoever constructs the form still needs to call the new method; that needs a look. A test should check that another connection's insert triggers the callback and that this desk's own writes do not.